When a disk fills up while the data tools are writing — torvane-capture (frames or video), torvane-data, m3convert and torvane-campath — they do not reliably report failure. They can exit with success, stay quiet about what they did not write, or leave a file cut off partway through that looks like real output. A run that fails should say so. Each tool should exit non-zero, say which outputs it did not write, and leave no truncated or half-written file behind. A full disk should never produce silently corrupt data.

Until now, RunCapture returned a bare int count. When VideoEncoder::Start failed it just returned 0. The soundtrack was closed without checking whether that succeeded, and the contact sheet was written unconditionally. A write that stopped at a full disk therefore left no trace in the exit status or the output. Frames that failed to write were only tracked internally by FrameFiles. I am changing RunCapture to return a CaptureReport. It counts the frames written and lists what was not written: the video file name, the soundtrack file name, or "N frames". A small FinishVideo helper records the video as not written when VideoEncoder::Finish returns an empty path. The command-line side probably turns this into messages such as "0 frames written to out; not written: 2 frames", and the other tools need the same treatment. That means "0 files written to out; the rest not" for torvane-data, and "cannot write …" for m3convert and torvane-campath.

The hard part is testing a full disk without filling one. I plan to run each tool under /bin/sh with `ulimit -f 1` so that any file past 512 bytes fails to grow. I also add `trap '' XFSZ` so the kernel's SIGXFSZ is ignored rather than killing the process. A shell trap leaves that signal ignored for the program it execs, so the program sees an ordinary write error, just as it would on a real full disk. A truncated file would be exactly 512 bytes, so the test rejects any regular file of that size in out/. It also rejects any leftover ".partial" file, which catches tools that write to a temporary name and rename it. The test also checks that the exit status is non-zero and that the captured output contains the expected message.

Each tool needs enough output to cross 512 bytes. The textured box from test_models covers m3convert. A 101-line path.csv makes the campath output large enough. For capture I use 640x480 frames, and for video a short 160x120 run, which should pass the limit through either soundtrack.wav or show.mp4.

While I'm in RunCapture I also fix two smaller things. Its hard-coded 336-second show length should come from production::PartEnd of the last part, so the progress bar stays correct if the schedule changes. And the command-line frame size should be applied through the StartUp callback, so that a Torvane.cfg display size cannot override it. The existing capture test writes an 800x600 config to pin that behaviour down. The voice_lines header moved under tools/data/music, so the include here needs updating.